The end-to-end and benchmark helpers each make their own scratch directories under /tmp and must remember to delete them by hand. The SSH test server, the service harness and the terminal benchmark all repeat this. If creation fails, the path comes back empty and callers quietly build paths like "/sshd_config". If a constructor fails partway through, the directory is never removed. I want each helper's scratch directory to be owned by the helper. It should be created when the helper is built and removed automatically when the helper goes away, so that test runs stop leaving junk behind.

Right now SshServer's constructor calls e2e::MakeTempDir("ks-sshd-"), which wraps mkdtemp and returns an empty string on failure. The destructor calls Stop() and then e2e::RemoveTree(dir_), which only deletes paths starting with "/tmp/". Every path the server uses is built by string concatenation on dir_: the host key, the sshd_config, the PidFile line, the sshd.log, and the .pub file read by PublicKey. The same pattern appears in e2e::Service for work_ and in the terminal benchmark's Setup.

This manual pairing is fragile. If anything after MakeTempDir throws in the constructor (FreePort, for example), the destructor never runs and the directory leaks. An empty result from mkdtemp also goes unnoticed. Every owner has to remember the cleanup call. A member object that creates the directory when constructed and removes it when destroyed solves all three cases. It also lets me delete MakeTempDir and RemoveTree from the e2e helpers entirely, since they would otherwise invite the old pattern back. So dir_ becomes a testutil::TempDir declared with the "ks-sshd-" prefix (its declaration needs a look to update). Every use switches to dir_.Path(), and both explicit calls go away. Service and the benchmark Setup get the same treatment, and their header pulls in support/temp_dir.hpp.

Ordering matters. The SshServer destructor body still calls Stop() first, and members are destroyed only after the body finishes. So sshd is shut down before its pid file, log and keys disappear, which keeps the old order. In the benchmark Setup, dir is declared after service, so it is destroyed before service. That should not matter, because the service never touches the data file directory. I am also keeping the temp directory's behaviour on a failed mkdtemp in mind. I need to check how the type reports that, rather than assume it does better than the old empty string.

A test should check three things. The directory exists while the server or service is alive. Start still finds or generates the key inside it, and PublicKey and Log read from it. The directory is gone once the object is destroyed, and it is also gone when construction fails partway through.